Everything in the store layer, including its tests, still lives in the single catch-all `pim` namespace. The iCalendar types it relies on (appointment and task records, sync entries, item fields, the parser and writer) sit in that same namespace. Nothing shows which layer owns what. The store code should have its own namespace, and everything it takes from the calendar layer should be named through that layer's namespace, so the boundary between the two is visible in the code. This file, the travelling-store test, has to follow suit so it still builds against the moved names and still checks the same behaviour.

The test fixture opens `namespace pim`. It calls `ParseICalendar` and `WriteICalendar` unqualified, iterates `AppointmentRecord` and `TaskRecord`, builds `IncomingAppointment` and `IncomingTask` with `ItemFields::All()`, and returns `SyncEntry` vectors. All of that resolves today only because every one of those names shares the `pim` namespace. Once the store layer moves to `store` and the calendar-layer types move to `calendar`, none of those lookups succeed, and this test stops compiling.

I am putting the test in `namespace store`, alongside the code it exercises. `Application`, `IncomingAppointment` and `IncomingTask` then still resolve without qualification, because they are store types. I am qualifying the calendar-layer names explicitly with `calendar::`: the parser, the writer, `AppointmentRecord`, `TaskRecord`, `ItemFields` and `SyncEntry`. I could add using-declarations at the top of the file instead. However, the neighbouring store test and the store headers qualify these names at each use, for example `calendar::SplitKeptLines` and `calendar::AppointmentRecord` in the `Appointment` class. Writing the prefix each time keeps this file consistent with them and shows at every use where a type comes from. It is also a mechanical rename that is easy to review.

Some identifiers need care. `Date`, `At`, `Crlf` and `Open` stay unqualified. `At` and `Open` probably come from the fixture or the shared store fixture header, which is presumably moving to `store` as well, and that still needs a check. `platform::FixedClock` already carries its own qualifier, so it is unaffected. The static fallback `none` in `Item` and the empty-vector fallbacks in `Item` and `Entries` change only their spelled type. The member `appointments_` changes its declared type the same way, so `Item` can keep returning a reference into it.

The inner anonymous namespace stays as it is, and the closing comment has to name `store` rather than `pim`. The raw iCalendar text in `kShared` and every assertion are untouched. The tests should pin down exactly what they did before: items keep their moment across time zones, nothing is marked changed after reopening, an earlier-version store takes the zone in force, and fired reminders remain known. The rename must not alter behaviour, so the sync entries captured before reopening and the exported calendar should still compare equal afterwards.

Outside this file, the other store tests, the store headers and the store sources are all moving to `store`, with calendar names qualified as `calendar::...`. The `Appointment` header comment that mentioned `pim::ChangeOf` now says `store::ChangeOf`. I still need to confirm that the calendar headers really declare these types in `calendar`. I also need to confirm that `Date` stays reachable from `store`, probably through a using-declaration or a shared header, since this file uses it bare.

Whether the work is done shows in the build: this test has to compile and every case has to pass unchanged. There is a risk of an unqualified name being silently picked up from a different namespace through argument-dependent lookup. So any remaining bare calendar function call deserves a second look, even if it happens to compile.